The conditional that picks the icon size is laid out with its false branch aligned under the true branch on a continuation line. This differs from the formatting style used elsewhere and is awkward to read. The ternary should follow the project's line-breaking convention, with no change in behaviour.

In IconFor, the icon size comes from a ternary. If iconSize() is valid, it uses that width. Otherwise it asks the style for PM_SmallIconSize. The expression currently wraps after the true branch, and the false branch is hand-aligned under it. A formatter would probably not produce that layout, which is likely why it stands out. The same expression appears in HitNode in another file with the same odd wrapping, so I'll reformat both consistently. I'll keep the condition right after the `=`, and start each of the `?` and `:` branches on its own indented line.

I could pull the size computation into a shared helper, since the code clearly duplicates it. But the aim here is purely layout, so I'll leave the logic untouched in both places. No behaviour changes. The overlay cache lookup, the pixmap sizing and the emblem drawing all stay as they are, so there is nothing new for a test to pin down beyond the existing builds passing.